Entries in the update file list are turned into local paths and written without one shared rule for which paths are acceptable. An entry could point outside the game directory, be renamed by the narrow code page, or be a pack whose stem cannot serve as its staging folder. Online update and offline patch should reject such entries the same way.

Today each caller builds an entry's local path itself. FileChecks includes SafePath and probably does its own containment check inside FileChecks::admit. The offline patch needs the same decision, and two copies would drift apart. FileListEntry is declared next to FileListDownloader, so I am adding one free function there. It builds the path: the name alone when folder is empty, otherwise folder, a backslash, then name. It then accepts the path only if three things hold. isSafeRelativePath passes. The path comes back unchanged after wideToNarrow then narrowToWide, because URLs and logs carry it in the narrow code page. And, for a pack, packStem(path) is not just dots and spaces, since that stem has to name its staging folder.

admit should then call this function instead of its own check, and the offline patch should call it too. The unpack and put-in-place code is already moving into InstallFile for the same sharing reason. Tests should cover four cases. An empty folder gives the bare name. Upward or absolute paths are refused. A character the code page cannot hold is refused. A pack whose stem is only dots or spaces is refused, while the same name as a plain file is still judged only by the first two rules.